Fixed-pitch text does not line up when the named monospace face is not installed. The preformatted font in the options is "Courier" when new. On a machine without it, PRE, TT, CODE and KBD text, and any FONT FACE="Courier" run, come out in the system's default proportional font. A run of i's then ends well short of a run of M's of the same length, and columns and ASCII layouts fall apart on screen and in print. Text that must be fixed-pitch should come out fixed-pitch even when its named face is missing.

Today the builder sets the font Name to list_.PreFontName and marks FixedPitch in PushPreFont and in the inline pre-font branch of ParseInlineItem. For a FONT tag with FACE it just copies the face into Top().Name. FixedPitch is only a layout hint, so the system's font request never says "fixed". When the name is missing, the fallback ignores pitch. I'll add a FixedFace flag on TMyFont. The two pre-font paths set it to true. The canvas will turn it into a fixed-pitch request, and SameFace, FontKey and the recent-font cache must include it, or a fixed and a non-fixed run with the same name would share one handle.

For FONT FACE I can't reuse FixedPitch or inPre_, because a page saying FACE=Arial inside PRE has asked for Arial, and asking for fixed pitch there would override it. So I'll check the face against a short list of well-known monospace names: courier, courier new, consolas, monospace and the like. Only the first entry of a comma list counts, because that is the face the author wants. The entry is trimmed of spaces and quotes and lowercased with HtLowerCase. An empty first entry yields false. FixedFace is assigned outright, so a non-fixed FACE clears it even inside PRE.

Tests should pin these down. PRE and KBD are fixed, plain text is not, and FACE=Courier is fixed. A quoted "'courier new', monospace" is fixed, while "Arial, Courier" is not, and FACE=Arial inside PRE is not. Nested B inside a Courier FONT keeps the flag. A screen test should also check that i and M runs end at the same place with the missing "Courier" face.